When a project file is open and the user switches the gateway kind from the Windows menu to another kind and then back, the file that was shown does not end cleanly. Some of its values can linger: the window, the controller caption, the tables, the IP filter fields, the WDT command, or the values written by a later Save As. The wanted outcome is that the kind switch ends the shown file completely, window and state together. The session goes offline, everything is emptied, and saving afterwards writes none of the old file's values.

With a file shown, the state carries the controller caption read from the file's Config section, and the controller dialogs have cmdWDT enabled. Switching kind through mnuWindows_4988E and then mnuWindows_3500E should act like closing that file. Otherwise the window could show an empty front page while state still holds the caption, the IP address, the Modbus version or the first IP filter start. A later Save As would then quietly copy those into a new file. The window-side reset and the state-side reset have to happen as one step. Resetting only the visible controls is the likely shortcut, and it is the one I want the test to catch.

The test should pin down the whole end state after the round trip. The communication mode is state::kModeOffline, the caption is state::kUnnamedControllerCaption, the front page is fmeNoModule, the tables are empty, the IP filter start field 0 is blank, and cmdWDT is disabled. It also has to cover persistence. I queue a new path for Save As, then compare the Config keys Controller, IP Address, Modbus Version and IPFilterStart0 against the original file. Each key must hold a non-empty value in the original, so the comparison means something, and each must differ in the saved file.

There is one edge to handle. Switching to a different kind and back to the same one must still clear everything. The first switch alone has to drop the file, so the test switches away and back rather than once. Whatever code handles the kind switch probably needs a look to confirm it runs the same file-ending path as closing a file.